Callers keep a queue of small six-word items, each zero except the fourth word, which holds a caller's value. Building and appending these is repeated by hand today. I want one utility that appends such an item and reports failure when memory runs out, instead of throwing or leaking.

Today the utilities file has path, time and folder helpers but nothing for queues. Callers that need an item with a value in its fourth word and zeros elsewhere have to allocate and fill it themselves. I'll declare a plain struct with six uint32_t words in the header, next to the other declarations. The helper takes a std::deque of raw pointers and the value, and returns bool. The caller owns the queue and deletes the items, which keeps the interface like a plain list of pointers. Allocation uses nothrow new with value-initialisation, so every word starts at zero. push_back can still throw bad_alloc. In that case I delete the item so nothing leaks, and return false. That means the helper fails only when the item cannot be made or stored.

The header needs <deque>, and the source needs <new> for std::nothrow. A test should push 7 and 0xFFFFFFFF, check the size is 2, and compare the first item's six words against {0,0,0,7,0,0}, so the zeroing and the fourth-word position are both pinned. Then it frees the items.